When I close the editor with unsaved changes and answer Yes to saving, but the save fails, the window still closes and my edits are lost. A failed save should keep the window, its dialogs and the edits open. The next close should ask again.

Today EditorSession::closing() returns void. When the document is modified it asks "The Scheme Has Been Modified. Do You Want To Save Changes?", and on Yes it calls save_both_files() and ignores the result. So the caller can't tell a failed save from a successful one, and the window closes anyway. The failure messages have already been shown by then, and the edits are gone. I'll make closing() return bool. It returns true when nothing is modified or the answer is not Yes. On Yes it returns whatever save_both_files() reports, which I expect to be a bool that is false on failure; that needs a check. The window's close handler then has to ignore the close event when closing() returns false, so the window and its dialogs stay up and the document stays modified.

In the window test, I make writes fail, answer Yes, and expect close() to return false. The window must still be visible and the document still modified. Then I answer No and expect the window to close, with only the one question shown as a message. The session test should also confirm that the file on disk is unchanged after the failed save, and that a later successful save does write it.